The Qt link class keeps a reference to the simulator state that nothing reads, which probably draws an unused-private-field warning and misleads readers about what the link depends on. Drop the dead member and bring the constructor's formatting in line with the project's clang-format style.

QtLink's constructor binds state_ from its state parameter. The members that need the state, ingress_ and connection_, already get it straight from that parameter in the initializer list. None of the accessors here, Serial() and Network(), touch state_, so the field looks dead. I still need to search the rest of the class body to confirm nothing else reads it. If nothing does, I remove both the member and its initializer. I keep the constructor parameter because ingress_ and connection_ still need it. Removing the first initializer leaves port_settings_ as the first initializer, which matches its declaration order, so no -Wreorder warning appears.

While I am in this code, I rewrap the connection_ initializer the way clang-format does it: the ConnectionPorts aggregate goes on its own line. This is purely a formatting change. Nothing observable changes, so no new test is needed. A clean build without the warning and the existing form tests passing are enough.